In the custom theme settings, clicking a row in the "my themes" list is meant to make that theme the active one. Doing so can crash the app, because the list rebuilds while the click is still being handled on that same row. Selecting a theme by clicking its row needs to work reliably. Deleting a theme needs a confirmation that can be cancelled. Deleting the theme currently in use must turn custom theming off and remove its row from the list.

Today `CustomThemeSettingsSection::rebuildList()` empties `m_rows` by taking each layout item and calling `delete item->widget()` right away. When a row click selects a theme, the state change probably reaches `rebuildList` synchronously. At that moment the row that sent the click is still inside its own mouse event handler, so deleting it there frees an object whose code is still running. The fix is to hide each old row at once, so it stops showing and stops counting as visible, and to schedule it with `deleteLater()` so it is freed after the event unwinds. I could instead delay the whole rebuild with a queued call. That would leave the heading count and the list out of date for a moment and make tests wait on the event loop, so I prefer to defer only the deletion.

Since old rows stay around as hidden children until deferred deletion runs, the test has to count only the visible `customThemeRow` children. For the same reason it picks the visible `deleteThemeAlert` box. The test should click a row and check that `activeCustomTheme()` is "Ocean". It should then press the delete button twice. On "취소" the theme must stay and the alert must close. On "삭제" the list must be empty, `useCustomTheme()` must be false, and no visible rows may remain. Whether the delete path already turns off the theme in force still needs a look in the section and in AppState.